The path-token fuzzer and its sibling sources do not match what the project's code formatter produces, so formatting checks flag them and later formatter runs create noisy unrelated churn. The sources should be brought to the formatter's layout with no change in behaviour.

In the fuzzer's `LLVMFuzzerTestOneInput`, `wild_step` is set by OR-ing its previous value with a check against `KT_PATH_ANY_LEVELS`, `KT_PATH_NAME_ANY`, `KT_PATH_ANY_NAME` and `KT_PATH_ANY_ANY`. It is wrapped by hand after the second comparison. The formatter wants a wider first line that breaks only before `KT_PATH_ANY_ANY`. The logic is right. Only the layout differs from the formatter's output, probably because the wrapping predates the current line width. The same kind of drift shows in the test model that holds the matching `wild_step` expression, in the `kLevels`/`kItems` tables, and in the aligned enum comments in the header.

I will run the formatter over the affected files rather than re-wrap lines by hand. That way the next run has nothing left to change, and the fuzzer's copy of the rule logic keeps reading the same as the test model's. No tokens, rule numbers or conditions change, so no new test is needed. The existing path tests and the fuzzer should behave exactly as before. The useful check is that a fresh formatter pass over these files leaves them untouched.